The test runner starts only a bare QApplication. Code under test that depends on the component layer's application object has nothing to talk to. A message box that pops up unexpectedly can block or quietly pass a run. Tests should get the component layer's application and should fail loudly on any unexpected message box.

Right now main sets the offscreen platform unless the caller picked one, turns off the GLib event loop, initialises GoogleTest, builds a QApplication named app, and runs every test. Nothing ever creates the component layer's TApplication, so any tested code that reaches for the application object probably finds none or falls back to something wrong. Message boxes are a second problem. Offscreen there is nobody to dismiss them, so a test that triggers one either hangs or hides the fault. I'll create a TApplication on the stack right after the QApplication, because it most likely needs Qt to be up already, and rename the Qt object to qtApplication so the two names don't get mixed up. Declared in that order, they are also torn down in reverse, so TApplication goes first.

Then I'll call VclTesting::FailOnUnexpectedMessageBoxes before RUN_ALL_TESTS. Doing it once here, rather than in each fixture, covers every suite. Tests that are supposed to show a box will need some way to say so, and I still need to check how that helper supports it. A test should confirm that an unexpected box makes the test fail and does not block it.